When the broker refuses an order placement, change or setting but sends an error code that our error table does not know, or sends code 0, the reply ends up with an empty error text. Everything downstream reads an empty text as success, so a refused action looks as if it went through. Every refusal should carry a non-empty message, falling back to a generic "operation failed" text that names the code.

Today `orderMakeDecode`, on a non-zero result, reads the u16 code and takes `errorMessageForCode` of its low byte. For a code the table lacks, that lookup apparently returns an empty string. `orderCommandReply` is worse: it returns text only when `result != 0 && code != 0`. A refusal with code 0 therefore yields an empty string outright, and an unknown code yields whatever empty text the table gives. Observers of the setting and change notifications treat an empty `errorMessage` as success, so these refusals are silently lost.

I want one place that turns a refusal code into text and guarantees it is never empty. I'll add a private const `refusalText(uint16_t)` that uses the table for non-zero codes and otherwise falls back to a localized "操作失败，错误码：%1" carrying the full u16 value. Both decoders call it whenever `result != 0`. I could special-case each call site, but the failing condition would then stay duplicated and drift again. It also needs a header declaration and the `KLLocalized` include. A code-0 refusal will now surface as a failure naming code 0; that is intended. A test should send a setting reply with result 255 and code 77, then check that the command's `errorMessage` is non-empty and contains "77".